On the result screen shown after the purchase tax command, picking a page from the result menu or pressing one of the P page buttons should switch the visible result page and keep the page buttons' checked state in step. Users depend on these controls to move between result pages.

The test for the purchase tax command already checks that page five opens with the purchase buttons, that S2 is hidden, the spacing, and the CALC tooltip, and then that F2 returns to page 1 of the deal. Nothing yet checks that the page controls on the result form actually turn pages. The wiring I have to confirm is that triggering the "mnuCalcScr(1)" menu entry shows page 1 and checks P1, and that calling tbTop_ButtonClick("P3") shows page 4 and unchecks P1. The second step matters because the button label does not match the page number. If the result window's page handling or the button-group exclusivity does not behave that way, it needs fixing in the form code, which still needs a look.

I am extending this existing test, not writing a new one, because it already reaches the result form in the right state. Each action is followed by settle() so that deferred updates land before the assertions on resultWindows().currentPage() and the checked state run. The test should pin down the exact page indices 1 and 4, and that P1 is no longer checked after switching. The F2 check that follows stays unchanged.